Menu frames are too expensive on the software renderer. The opaque menu panel picture is alpha-blended onto the screen every frame, even though it never fades and has nothing to blend. Menus should draw more cheaply, with no visible change to how they look.

In kezGameMenu::SetupMenu the panel image is loaded from res-menu-background.png and keeps the texture's default blend mode. So every menu frame blends it pixel by pixel. That is wasted work on the software renderer, because the panel is opaque. The options window also shows it at once instead of fading it in. The panel artwork is being regenerated as a square that is opaque to its edges, with no rounded corners. Opaque textures now load in a format without alpha. Together these mean a plain copy gives the same picture. I set SDL_BLENDMODE_NONE on m_PanelImage.m_Texture right after loading, and include SDL.h for that. I guard against a failed load so that a null texture is never touched.

I leave the highlight and fade images alone. They really do fade or blend, so they need their alpha. The one risk is panel art that later gets transparent edges again; that would show as solid pixels. The comment states the assumption so nobody is surprised. A test should check that the loaded panel texture reports no blending. It should also check that the cursor images still blend.